The status web server answers any request whatever name its Host header gives. It should answer only for the names a browser could really use to reach this station. Operators also want to add more names and set their own response headers through the web config's http_server_config, as node_exporter allows.

Today WebStatus::start fills in the clock, the page and renderAhead, but tells the service nothing about which names it answers to and carries no headers from the config. The service is getting its own Host check and an operator header list. Its built-in name list covers only 127.0.0.1 and localhost, which is wrong for a station listening elsewhere, so start has to supply the names itself. I build them from the listen address. I add "localhost" when the address is loopback (a "127." prefix or "::1") or the all-addresses form. I add the machine's own name, from QSysInfo, unless the address is loopback. I also set anyAddress for "0.0.0.0" and "::", so that any numeric address is accepted. Any allowed_hosts names from the config are appended, and config.headers is passed straight through.

Tests should pin down hostAllowed for several cases: the listen address with a port, bracketed IPv6, case and a trailing dot, localhost only where allowed, the machine name, numeric addresses only under anyAddress, extra names from the config, and rejection when Host is missing or repeated.